The full printer cannot print a drawing from a Morvel result page that was saved together with its pictures. It asks the server for every drawing, even when the picture is a file in the page's own folder or its "…_files" folder. When no server address is set, drawings just fail, with no word until the end. I want pictures saved with the page read straight from those files, without any network. If some drawings need the server and none is set, the user should be told once, before printing starts. Drawings that could not be fetched should be counted apart from those refused.

Today the full print job trusts a single flag on the record, `DrawingRefused`, and counts refused drawings from it. Any record with a `DrawingFile` goes through `drawingLoop`. That loop builds a name with `WebDrawingName` and an address with `WebDrawingRequest` from `r.DrawingUrl`, then hands both to `m_fetcher.fetch`. It starts at drawing 2, or at 3 when the key begins with "AA", and keeps going until the fetcher says otherwise. Nothing in this path knows that a picture might already be on disk beside the page. When the server address is empty, each fetch fails in turn, and the user learns of it only from the count at the end.

The record now says where its drawing comes from through `Drawing`, a `DrawingSource`. The cutter works that out by resolving the picture address the way a browser would. So this job stops reading the boolean. Elsewhere still counts as refused. NoServer counts into `m_drawingsNotFetched`, so the summary can tell "not ours" apart from "no server to ask". Before the scanner gets the lines, I call `AnyDrawingNeedsServer` with the full-printer scan settings and inform the user once with `NoServerForDrawingsMessage`. That way the warning comes before any paper moves, not once per record.

In `drawingLoop` I split on whether the record is a `PageFile` source. I could have pointed the fetcher's file path at the page file and let it carry on, since the fetcher already takes a file argument. But the fetcher also writes what it downloads and numbers drawings for a server protocol. A page saved complete holds exactly one picture per document, and nothing on disk should be written. So the page branch reads through `MorvelDrawingFetcher::fromPage` and serves only the first drawing number. Once `m_drawingNo` passes that, the loop returns true and the job moves on. I name that number `kFirstPageDrawingNo` rather than repeat a bare 2, and use it where the start number is chosen too. A page-file record whose key starts with "AA" would start at 3 and print nothing, so I still need to check what key the cutter gives such records. If the local read fails, I count it as not fetched and return true. A missing file beside a page is no reason to abort the printer, unlike an unreachable server. The server branch keeps its busy caption and `onBusy` hook exactly as now.

One more spot depends on the drawing's origin. `printText` decides to cut the first column and append "+" when a drawing follows, and it checks `r.DrawingUrl`. A page-file record probably has no server URL but does have a `DrawingFile`. So the test must be on `DrawingFile`, which is also what decides whether a drawing is printed at all.

Elsewhere, the same change is needed in the plain web print job. There the warning should be skipped for compact output, which never prints drawings. The cutter needs `PageFile` in the scan settings so relative addresses resolve against the saved page. I also want to confirm that `MorvelScanSettings::from` fills it, and that `ChosenServer` picks the second address under choice 2.

Tests should cover several cases. A saved page with a relative picture in its "…_files" folder should print that picture with no fetch attempted, and stop after one drawing. A missing local file should bump the not-fetched count without aborting. An empty server address with server-bound pictures should produce exactly one warning before printing. An absolute address to another host should still count as refused. And the "+" column cut should happen for page-file drawings as well as server ones.